The default OEB package document that a publication starts from is hard-coded as a string constant inside one test file. Other code now needs the same starting package: a benchmark that walks a plain text all the way to a device book. Keep a single shared copy that both the tests and the benchmark read, so the two cannot drift apart.

Right now the SmallBook fixture writes story.opf from a raw string constant, kDefaultPackage, defined in this file. It is an OEB 1.0 package with an empty Dublin Core identifier, title and creator, plus an empty manifest and spine. The new publish benchmark has to write that same starting package before it runs CreatePackage and CompletePackage. If I copy the literal into the benchmark, there are two versions that can silently diverge. The test utilities already have a shared namespace and a VELLIX_TEST_DATA directory, so I'll move the text to a data file there, default.opf. I'll expose it through DefaultPackageText in the shared test helpers, which reads it with ReadWholeFile, and the test will call vellix::fixtures::DefaultPackageText().

The content has to stay byte-for-byte the same, tabs included. Otherwise the package the fixture writes changes, and any golden comparison downstream could shift. Moving it out of a raw string is also where stray whitespace or a trailing newline can slip in. The existing SmallBook tests are the check: they should pass unchanged. I should also confirm the data directory is installed or visible wherever the benchmark binary runs.